When a source JPEG is truncated or has corrupt coded data, tile cutting either fails or quietly produces grey or wrong pixels, and the user has no choice between the two. The job should fail by default at the point of damage. The user should be able to accept a damaged file instead, and then get a note saying how much was lost. A long whole-picture decode should also stop promptly when the job is cancelled.

CutPyramid opens the source, checks strip memory and the memory rule, then calls Start with the colour thread count. Start may read a whole progressive or turned picture before any rows stream. Nothing during that read watches the job's events, so a cancel only takes effect once Start returns. The reader has no way to hear the caller's wish about damage either. Damage policy and stopping both belong to the reader, which meets the damage while decoding. So I set them on the reader before Start: AcceptDamage gets the new acceptDamaged argument, and StopWhen gets a lambda that polls events.StopRequested(). I keep that inside CutPyramid rather than passing JobEvents into the reader, so the reader stays free of job types.

The new parameter defaults to false, so existing callers keep failing on damage. WriteJob passes job.acceptDamaged. After the decode, I add one note only when the job succeeded, notes is non-null and DamageNote() is non-empty. The note is prefixed with sourcePath because the reader's text leaves out the file's name. A test should check three things. A truncated JPEG fails by default. With acceptance it succeeds and carries one note naming the file. A cancel during a progressive Start returns Cancelled.